On the textbook sheet a teacher can show pages, zoom and present, but cannot mark them up. Teachers want to draw with a pen, highlight and erase over the current page and over the previous and next page panes. The marks should survive page turns, presentation mode and the blank screen, support undo and redo, and be kept per account so they come back later.

TextBookPage builds the centre page and two NeighbourPanes in CreateRightArea. LVTextBookClick shows the centre picture fitted to the pane's height, and showNeighbour shows each neighbour once its fetch completes and the generation and display counters still match. Nothing draws over any of these pictures. I want one controller for the sheet, not three separate drawing widgets, because a single controller can own the tool bar, the tool choice, undo history and the store. I create it in CreateRightArea over CenterPage and register a canvas on each neighbour's picture, keeping previousInk_ and nextInk_ to route pages to the right canvas. Ink is keyed by book id and page id. For the neighbour I trim the page id and pass fetched.picture.size() as the natural size, since that picture is decoded whole. The centre passes its natural size and path instead. Whether the centre's untrimmed pageid matches the trimmed neighbour key probably needs a look. Status messages go to StatusBar1Panel0.

Outside this file, the Presenter needs the controller for P, H and E, Ctrl+Z and Ctrl+Y, and an Esc step that puts the tool down before presentation mode is left. The main form attaches the store to the account in OfferResume. Tests should pin the key mapping and check that Shift, Alt and a focused text field are ignored. They should also cover one stroke surviving undo and redo and Esc stepping one action per press.